The end-to-end intake tests are hard to read and hard to debug. When a transcript check fails, the test only reports "false" and then dumps the whole transcript, with no side-by-side comparison. The file also keeps its own copies of small helpers that other test files have too, and one of its long name tables is split awkwardly. The first test also checks work files of the index stage, one of them only if it happens to exist, which is not intake behaviour. The intake tests should fail with clear diffs and check only what the intake does.

Right now every transcript check in this file takes the form EXPECT_TRUE(StartsWith(AfterProbes(outcome.transcript), expected)) and streams the whole text after the probes. When it fails, gtest shows "false" and a long blob, so I have to find the first differing byte myself. The selection tests already compare AfterProbes(...).substr(0, expected.size()) against the expected text with EXPECT_EQ, and that gives a proper expected/actual diff. I want the intake tests to work the same way, behind one small local helper, Head, that cuts what the run printed after the probes to the length of the expected text. If the transcript is shorter, substr just returns all of it and the comparison fails with a readable diff, which is the right result.

This file also defines its own FileMap alias, and the first test builds nine empty lines with Lines({"", "", ...}). Another test file has a BlankLines(int) helper that it is giving up, and that file uses FileMap too. So both names should probably come from the shared test support now. I need to check that the common header really exports FileMap and BlankLines before I drop the local alias here, or this file will stop compiling. BlankLines(9) says "nine blank lines" more plainly than a row of empty strings. I am keeping the comment about two blank lines for each of the four cleaned names and one after them, because it explains where the nine comes from.

The table of given files splits the C-with-caron entry across two string literals. That split is needed with hex escapes: a \x escape keeps reading hex digits, so "\x8caj" would eat the "a". Octal escapes stop after three digits, so "\304\214aj.txt" fits in one literal and the table can be laid out three entries per row. I am adding a short comment saying what those bytes are. The clean-name unit test uses the same spelling, so the two files stay consistent. The expected cleaned name "__aj.txt" does not change.

The first test also checks txt_wrk, txt_in and, only if it exists, txt_wrk.list. Those are how the index stage prepares the comparison page, not what the intake does. The check on txt_wrk.list is guarded by Exists, so it is skipped whenever the file is missing, and it adds little. I am removing all three. I am keeping the check on htm_wrk/compare.htm built from ComparePage, because that still shows that the cleaned names reach the comparison page. If the staging through txt_in needs coverage, it belongs with the index tests, and I should check whether they already cover it.

The other two tests, the clash answered with "y" and the pair of names that both clean to a_b.txt, keep their expected texts. Only the assertion changes, and in the third test the expected text moves into a named variable. Their checks on files in compare_in stay the same.

What the tests should pin down after this: the run's opening output, including the blank lines, the reformat heading, the copy count, the first-run folders and the selection, matches the expected text byte for byte up to its end. Cleaned names and files moved out of compare_in match exactly. The comparison page shows the two chosen files at the default width. A failure should now show a diff instead of a dump.